Two problems remain when the program quits or changes language. When a document has unsaved changes and I quit with Ctrl+Q and choose Discard, I can be asked about the same document again as the program shuts down. Each changed document should be asked about once per quit, and Cancel should keep the program running with nothing lost. A cancelled close must not stop a later quit from asking again. Also, Qt's own texts do not follow the interface language: standard buttons, file dialogs and shortcut names in menus ("Strg+N") should switch with every language change, English included, even in a box already on screen.

Today `windowShouldClose` and `applicationShouldTerminate` each call `workspace()->confirmCloseAll()` on their own. The only thing linking them is `m_closingMainWindow`. It lets a terminate request that comes after the window's own close skip the prompt, but nothing covers the other order. When the user quits from the menu, `applicationShouldTerminate` asks, the terminate hook then ends the event loop, and ending the loop closes the main window. That close runs `windowShouldClose` again with a fresh `confirmCloseAll()`. A desktop log-out that ends the loop some time after its own question hits the same repeat. The user who has just answered Discard can therefore get a second save prompt. If they answer that one differently, the program stays half-quit.

Remembering "the user already agreed" as a plain flag would be wrong. After an agreement the user might still change a document or open a tab before the loop actually ends, and that change would then be dropped without a question. I want the stored answer to be a snapshot instead: the list of tabs, held as QPointers, and each one's `LabelDocument`, taken at the moment the user agreed. A new `confirmQuit` returns true without asking only when the current tabs and documents are equal to that snapshot. Otherwise it drops the snapshot and asks again. Both close paths go through it, and `quit` and `windowWillClose` share a single `end()`. The header comment on `setTerminate` should say that the program's own hook ends the event loop, which first closes the main window.

For Qt's texts, the app loads only its own localization, so Qt's built-in strings stay English. I plan to keep one `QTranslator` member and reload it from the `qtbase` files in Qt's translations directory. This happens at launch and in the deferred step of `languageChanged`, before `rebuildMenus`, so the key names in the menus come out translated. The translator is removed before every load, including a switch to English, so German texts never linger. A language with no file leaves Qt's English. The locale comes from the language's raw value, so a code with a region such as Portuguese has to resolve to the right file. Widgets that are already shown should react to the LanguageChange event on their own.

The quit test runs `QApplication::exec()` for real, because the repeat prompt only shows up when the loop is really ending. It turns quitOnLastWindowClosed off to match the program. A timer presses Ctrl+Q or closes the window in the scripted order, and any save prompt beyond the scripted answers gets Cancel. If the window is still visible afterwards, the test exits with code 2; a safety timer exits with 3. It checks three cases. Discard must end with 0 and exactly one prompt. Cancel must give 2 with the window still shown. Cancel on a close and then Discard on a quit must ask twice and end with 0. In every case the tab and its document must be unchanged.

The language test skips when `qtbase_de.qm` is missing. It switches to German, then Portuguese, then English, and checks `QKeySequence` native text and an existing `QDialogButtonBox` Cancel button after each switch. It runs two rounds of processEvents, because the switch takes effect on the next turn and the box hears of it on the turn after.

Separately, I need a test that focus survives an inspector rebuild. Rebuilding the window and menus after these changes makes it worth pinning down that Space afterwards cannot reach the Home button.